The shared-memory source is laid out by hand and does not match the project's formatter style. Short single-statement ifs are split over two lines, and some long statements wrap in odd places. It should be reformatted so that running the formatter leaves it unchanged, and behaviour must stay exactly the same.

Right now SharedMemory::Resize puts its ftruncate check on one line and the throw of ESharedMemoryError on the next. In SharedMemory::Map, the assignment to view_ breaks the unique_ptr constructor arguments so that Unmapper{size} sits under the first argument. The formatter seems to allow short ifs and loops on one line, and to break after the assignment operator instead of inside the argument list. The other reformatted files in this sweep probably follow those same rules.

So I only move whitespace. The Resize check and its throw go on one line. In Map, the line breaks after "view_ =" and the whole constructor call goes on the next, indented line. The tokens, the Failure("size") and Failure("map") messages, and the MAP_FAILED check all stay as they are. No test needs to change. The existing shared-memory tests should still pass, and a formatter check on the file should show no differences.